When a control is coloured by a field, the view it shows is not told which field does the colouring, so it cannot show a legend for it. The view should learn which field colours its own table's cases whenever the colouring changes.

Today recolor() in CKvBaseCOM goes through m_colorBy and paints the cases, using m_colors with KVCOLOR_MISSING for missing values. It never tells the view anything, so the view has no idea which variable drives its colours. m_colorBy is a KvParseArgs field list made of table and field pairs. Only the pair whose table is the view's own table matters to this view. A pair for some other table has to leave the view with no field.

I plan to add a helper that recolor() calls whenever m_view is set. The helper splits m_colorBy with SplitFields, walks it two entries at a time and matches each table name against view.Table()->Name(). It looks the field up with m_pool->FindField and passes the result, or null, to SetColorField. A null table gives null, and an odd trailing name is skipped by the i + 1 bound. If several pairs match, the last one wins. I need to include KvBaseView.h and declare the helper in the header. A test should check that the legend field follows put_ColorBy and is cleared when the pair names another table.